The catalogue format does its own bookkeeping for folder roll-ups: the totals per folder and below, the encoder and mode counts, and the stack of folders still open. That logic sits among the page-writing code. It cannot be tested without producing a whole page, and no other output can reuse it. I want the roll-up tracking to stand on its own with its current behaviour, so it can be tested directly. The catalogue page must come out exactly as it does now.

Today CatalogueFormat holds a private Rollup struct with counts of files and MP3 files, bytes, seconds, lowest bitrate, time-weighted bitrate sums, findings, and encoder and mode maps. It also keeps a Pending struct pairing a folder path with what lies below it, plus m_current and a m_pending stack, nearest folder last. EndFolder and AddToParent walk that stack using the helpers IsBelow and ParentOf. Rollup::Add saturates bytes through AddBytes, because sparse files can state sizes near 7 EiB. Count caps named encoders and modes at kMostNames, which is 32, and folds the rest under kOthers, the U+2026 ellipsis. All of this is independent of how a page is written, so I am moving it whole into a FolderRollups component in its own header. In their place, CatalogueFormat will hold m_rollups and a WriteRollup(page, done) method. That method takes an optional FolderDone, presumably describing a folder that has just closed, and writes its line. The format no longer needs <map>, and its source no longer needs <limits>.

A thin wrapper is not an option: the stack logic is the part that wants its own tests. Those tests should pin several things. ParentOf must keep a root's separator, so the parent of "/music" is "/". IsBelow must accept a folder that already ends in a separator. Byte totals must stop at the int64 maximum. The thirty-third distinct encoder must land under the ellipsis. Folders must close in the right order when the walk jumps back up several levels. A catalogue produced before and after the move should also match byte for byte.